Setting a placement's scale multiplier or offset through script round the value and clamp it to the 16-bit range. The player instead cuts toward zero and turns an out-of-range value into the lowest. For example, a 20000 % multiplier reads back as -12800 %. Scripts that read these fields back get different numbers from the player, so the fields should behave the way the player does.

Today `Fixed` scales a percent by 256/100, and `Offset` takes the value as it is. Both `std::round` and then `std::clamp` to -32768..32767. That is wrong in two ways. Rounding sends values like 1.5 up where the player drops the fraction, and clamping saturates at 32767 where the player falls to -32768. So a multiplier of 20000 %, which is 51200 in the field, should come back as -32768 / 256 * 100 = -12800 %, not 12799-ish.

I'll put one shared helper under both functions. It truncates toward zero, maps anything outside the range to -32768, and otherwise casts. Truncating first matters: -32768.7 truncates to -32768 and stays valid, and 32767.9 becomes 32767. Tests should cover 20000 % reading back as -12800 %, negative fractions moving toward zero, the exact bounds, and an offset just past 32767. NaN is worth a look too, since neither comparison catches it before the cast.